The caption label header carries its own hint popup window class and pulls in the catch-all captions header, so anything that includes it gets more than it needs. The label and hint pieces should be split into focused headers with each one including only what it uses. Behaviour must stay the same.

Today the caption label header declares CaptionHintPopup next to CaptionLabel. CaptionHintPopup is a frameless tool-tip window that paints the label's caption at (2, 2) and keeps a QPointer to its label. Its implementation sits at the top of the label's source file. The header also includes the broad Captions.h. HintManager.h has the same shape: it holds HintSettings, HintTextBase, HintText and HintPopup in one place. I want CaptionHintPopup moved into its own header and source file. The label header then includes that header plus FormattedCaption.h and MarkupRenderer.h, which are probably where the caption and painting types the label uses now live, in place of Captions.h.

CaptionHintPopup refers to CaptionLabel, and CaptionLabel probably refers to the popup too. So the new popup header needs a forward declaration of CaptionLabel rather than an include, and its source file includes the label header. The popup's flags, attributes and painting move across unchanged. A build of every file that used to reach these types through Captions.h still needs a look, along with a check that the hint window still shows over a clipped caption.